The scripted test prompter has more ceremony than it needs. Its answer queue and its file-path queue each pop their next scripted value by hand, in two separate places, with slightly different defaults. The save-file dialog also goes through its own path instead of simply behaving like the open dialog. Alongside other test tidying, this helper should be made compact and uniform, and every test that relies on it must keep seeing exactly the same answers, paths and recorded prompts as before.

Right now Ask records the prompt and then checks answers itself. If the queue is non-empty it pops the front. Otherwise it falls back to Yes for YesNo or YesNoCancel and to Ok for everything else. Both ChooseOpenFile and ChooseSaveFile call a private NextFile. NextFile records the title in fileDialogs and then does the same empty-check and pop on files, returning an empty string when nothing is scripted. So the "take the next scripted value or a default" logic appears twice, once for PromptAnswer and once for std::string.

I'll put that logic into one static template, Next, that takes a deque and a fallback value, and have Ask compute the yes/no default and pass it in. ChooseOpenFile records the title and calls Next with an empty string. ChooseSaveFile just forwards to ChooseOpenFile, so both dialogs share one path without a separate private helper. A template is a better fit than two overloads because the two queues differ only in element type. Since fileDialogs and files are probably shared by both dialogs already, forwarding keeps the order of recorded titles and consumed paths the same. Merging text and caption onto one declaration leaves the Asked field order unchanged, so the brace initialization in Ask still fills the fields correctly. No test should need to change. The existing prompt and dialog tests should pin down FIFO order, the Yes/Ok defaults once the queue runs dry, and the empty path when no file is scripted.